The PDF printer test for a join that fails or is cancelled depends on wall-clock time: it demands that a cancelled join stop within five seconds, so a slow or busy machine can fail it. The test should stay deterministic and still check the outcome and that the old file survives.

Right now the progress callback given to endJob counts how often it is asked about the last page. On the fourth ask, when the case cancels, it starts a QElapsedTimer, and from then on it returns false. Afterwards the test checks that the timer started exactly when c.cancel is set, and that less than 5000 ms passed. That bound measures scheduling on the test machine more than printer behaviour, so it is a flakiness risk and not a real check.

I will remove the timer and make the callback a pure function of the count: add one whenever page equals pages, and return false once c.cancel holds and the count has reached four. The remaining checks carry the meaning. end must equal c.end, which, as the comment will say, is Cancelled only when the join is stopped while it runs. The old contents must still be in place, and long.pdf must be the only file in the folder. Cases that do not cancel keep returning true, so their failure path is unchanged.